When the editor runs from an unpacked copy in a folder the user cannot write, its data already go to the user's own data folder, but everything the copy brings with it is lost: its pictures are not found, and the scenarios shipped beside it never appear in the list. An installed program also does not offer its shared scenarios. The copy's own pictures and scenarios should stay readable and listed behind the user's files. The caller should also learn whether the data were moved away from the program and whether that folder is new.

Today DatenordnerWaehlen checks for a share/vandor-editor folder one level above the program's folder. If there is none and `access(..., W_OK)` succeeds, it keeps the data beside the program. Otherwise it picks XDG_DATA_HOME or ~/.local/share. The only stock folder it returns is the installed Grafik folder, and only when installed. An unwritable copy gets an empty picture stock, and neither case returns a scenario stock, so the main form lists only the user's folder.

I will make the result carry a scenario stock too. For an installed program that is share/vandor-editor/Szenario, but only if it exists. For an unwritable copy the stocks are the copy's own Grafik and Szenario folders. The result also says whether the data were moved away from a copy, and whether the target folder does not exist yet. The caller can then probably tell the user once. When neither base is an absolute path, the data stay beside the program. An installed program still keeps its stocks in that case. A copy gets none, since its data folder already is its own.

The rights check moves into a thin overload, and the real work takes a `beschreibbar` flag. A test cannot rely on a folder being unwritable, because root may write anywhere. THauptFormular then takes the whole folder record and stores both stocks in Daten.Programm. SzenariosAnzeigen appends the shipped scenarios after the user's own. The test should pin down these points for an unwritable copy:
- the XDG target folder and the copy's Grafik and Szenario paths;
- moved and new both set;
- new clearing once the folder exists;
- an installed program never counting as moved.